When the player picks the Expert opponent in a new game, the computer still plays only the level's fixed-depth search. The Expert should play instead, thinking for its set time per move. Progress should show the share of that time used, and it must stop at once when the game is abandoned or broken off. This should hold both on the worker thread and in the same-thread move.

Today two places build a Search on the game and call chooseComputerMoveFast, then copy game.bestRootIndex into a ComputerChoice. One is computerMove on the game's thread; the other is the Qt ComputerThinker on its worker. Neither knows about game.expertMoveTimeMs, so the Expert setting has no effect. I will not teach each caller about the Expert. Instead I will declare one entry point in this header, searchComputerMove. It runs the level's search when expertMoveTimeMs is not above 0, and otherwise runs a static ExpertSearch, which is created lazily because its table is large. Both callers then shrink to one call. The thinker passes its abandoned_ flag as stop and broken_ as breakOff. For the Expert, the progress callback reports elapsed time as a percentage of expertMoveTimeMs, capped at 99.

There is an edge case. A break-off in the same-thread path only clears game.thinking, so the progress wrapper has to turn that into a breakOff flag when none is passed in. When the search is stopped or broken off, the result must be 0, meaning abandoned. When the Expert finds no root move, the result is kComputerStuck minus searchDepth. Tests should pin down two things. First, a single forced move comes back as result 1 with index 0. Second, a stop flag that is already set returns 0.